Today a serial port is configured in separate steps: a port number (1 meaning COM1) and a free-form settings string such as "9600,N,8,1" are set, and then a bare open() is called that returns only true or false. The reason for a failure is spread over errorString(), cause() and failure(). Every implementation, real or fake, parses the settings text again on its own. The port also cannot be named as a device path. The goal is to open a port with its name and an already-validated line in one call, and to get one result that either is empty or explains the failure.

Right now SerialControl keeps no state of its own. Each subclass holds its own port number and settings string, and open() just returns a bool. The reason for a failure then has to be pieced together from errorString(), cause() and a non-virtual failure() that joins them with deviceName(). The fake re-parses the text through parseLinkSettings and works out bits per character by hand. The port can only be "COMn", written as an int. The failed signal carries a reason string, which duplicates what the control could report itself.

I'll make open(port, line) a non-virtual method on the base class. It records m_port and m_line, which default to "COM1" and a default-constructed LineSettings, and then calls a protected virtual openPort(). The base handles the rule that opening a port that is already open changes nothing, not even its line. So the recording has to happen only when the port is closed, and the fake's early "if open return true" goes away. The port is a QString, so it covers "COM1" to "COM10" through port_names and also a plain device path. The line is a LineSettings taken from line_settings.h. Parsing happens once, in parseLineSettings/offeredLine, instead of in each backend. failure() becomes pure virtual and returns an empty Failure when nothing is wrong. failed() loses its argument, and listeners ask failure() instead. deviceName() goes away because the port name now comes from port(). QtLineSettings leaves the Qt header, probably to move next to openPort.

QtSerialControl and FakeSerialControl both need their setters, open, errorString, cause and deviceName replaced. The fake gets the COM number back from port() for its log lines. Every caller that used setPortNumber/setSettings, or connected to failed(QString), still needs a look. Tests should check the following: the window's item indices map correctly to lines, including the 57600 item that means 56000. Malformed text is refused. Parsing round-trips through text(). Reopening a port that is already open keeps the first line. A refused open returns the same Failure that failure() reports.